A resumable download finishes with the file on disk, but nothing records what was written. Anything that wants the file's SHA-256 has to read the whole file back. Nothing says which ETag or Last-Modified the finished file belongs to either, so later checks for changes have nothing to compare against. After a finished download, the caller should get the hash of exactly the bytes on disk and the validators of the answer that completed the file. This must hold when the download was cut and resumed, when it had to start over, and when the file changed on the server partway through.

Today the `run` loop of `ResumableGet` streams each answer into a temporary file. `ResumeRules` judges whether a follow-up answer appends to what is on disk or forces a fresh start, and `start_again` truncates the file and reports the negative byte count. The loop reads in `CHUNK_SIZE` pieces of 8192 bytes. Once it returns Done, the caller has only the path. Any integrity hash means a second pass over the file, and the response headers that said which version was fetched are lost.

Since every byte already passes through the read loop on its way to disk, I will feed a running SHA-256 there. That keeps the single read and matches what was written. The hard part is keeping that hash in step with the file. Wherever `start_again` drops what is on disk, the hash has to be reset too. Otherwise a restart after a cut would hash the dropped prefix together with the new body. I'll add a reusable hasher with add, reset and hex under core/support, and give it its own tests with known vectors, including split feeds and a block larger than one read.

For validators I'll keep `m_etag` and `m_last_modified` and set them from each answer whose body goes into the file. A fresh 200 replaces both outright. A 206 judged as Append only overrides a field it actually carries, because a partial answer may leave out a header the answer it continues already gave. A weak ETag (starting with W/) counts as none, since it can't support byte-range resumption. I'll clear all three at the start of `run` so a reused object doesn't report stale values. I could store the headers once, at the first answer, but that is wrong when the server refuses a 206 of another version and the client restarts. The validators must come from the answer that completed the file.

While in the read loop: one read, write and hash per 8 KiB costs more than the bytes. I'll read up to 1 MiB per call but still report progress in 8 KiB steps so `on_bytes` stays as fine-grained as before. I'll update the header comment to say deltas come in steps of at most 8 KiB.

The test should run against the test server with injected faults, using 100000 random bytes so any misplaced block shows. The rows are: a whole download with no fault; a cut at 30000 that resumes, where one hash covers both answers; a cut with no ranges, which restarts and leaves empty validators; a weak ETag, which restarts with no ETag but keeps the served date; a 206 without Last-Modified, which inherits the date of the answer it continues; the file rewritten on the server at the first bytes, which gives the new file's hash and validators; and a 206 of another version that ignores If-Range, which is refused and gives the fresh answer's validators. In each row I'll compare the on-disk bytes to the expected content and `sha256_hex()` to a hash computed from disk. I'll check the log for the resume or restart line, or for no line at all. "Served" validators come from a clean HEAD afterwards.

I'll use the Chinese path components and query to exercise URL encoding along the way. The timeout is short so a stuck resume fails fast rather than hanging the suite.